The terminal view redraws text in batches, one per font, and it makes a fresh glyph run object each time it flushes a batch. It also keeps a separate list of fonts that must be kept in step with the list of batches by index. Drawing happens on every repaint, so this per-flush setup is wasted work. The two parallel lists are also easy to get out of sync. Each font's batch should keep its own font and reusable run, and drawing should look the same as before.

At present `shape` finds the fallback font the text layout chose by searching `m_glyphFonts` for `run.rawFont()`. When the font is new, it appends it and resizes `m_batches` to match, and the glyph's `font` field is the index into both lists. In `drawCharacters`, every non-empty batch builds a local `QGlyphRun`, sets its raw font from `m_glyphFonts`, points it at the batch's index and position vectors with `setRawData`, and draws it. So two containers share one index, and each flush per font per run sets up a run object again.

I will put a `QGlyphRun` inside `GlyphBatch` that carries the font, and I will drop `m_glyphFonts`. `shape` then searches `m_batches` with `find_if`, comparing each batch's `run.rawFont()` to the new font. If nothing matches, it emplaces a batch, sets its raw font, and uses the batch's position as the glyph's font index. That keeps one container and no resize step. When drawing, the stored run only needs `setRawData` pointed at the current vectors before `drawGlyphRun`, because `push_back` can move the vectors' storage between flushes. The header now needs `QGlyphRun`, while the source file needs `QRawFont` for the local copy. `clearGlyphs` no longer clears a font list. It still clears `m_batches`, which drops the fonts too, so glyph indices cached in the tables stay in step because those tables are reset as well.

A test should check that characters from the main font and from a fallback font in the same row render the same as before. It should also check that a font stays at its first index across later shaping, and that after `clearGlyphs` the glyphs are shaped again against fresh batches without leftover font entries.